The command-line parser only says "there is an error" in a free-text string, and it does this only for a bad or missing language. Anything else the user mistypes, such as an unknown double-dash option like "--colour" or "--langs", is silently accepted. Callers cannot tell what went wrong or which argument caused it, so they cannot give a useful message. I want the parser to report what kind of problem it found and which argument caused it, and to reject unknown long options. It should also support --help/-h and --version, and treat "--" as the end of options.

Today CAppCommandLineInfo::Parse reports problems only through the error string. The existing test checks only that "--lang fr" and a bare "--lang" leave error non-empty. A caller that wants to show a specific message, or point at the offending word, has nothing to work with except that string. Options it does not recognise seem to slip through, so "--langs ja" probably parses without complaint. I want a structured result: a Problem enum on the info object, with kUnknownLanguage, kMissingLanguage and kUnknownOption, plus a problemArgument string. The existing error text stays populated, so current callers that only check error.empty() keep working.

Edge cases matter here. "--lang=xx" has to yield the value "xx" as the argument, not the whole token. For "--colour=red" the argument should be just "--colour", the option name without its value. When several bad options appear, the first one should be named, so "--bogus" after "--colour=red" must not overwrite it. A missing language has an empty argument. Near-miss names like "--langs" must not be taken as a prefix match for "--lang".

For help and version I add showHelp and showVersion, set by "--help", "-h" and "--version", in any position. The old single-dash flags are still ignored, so "-help" must not turn on help. That keeps old command lines working. "--" ends option parsing: everything after it is a file, even "--help", "-x.jpg" or "/p". Those files take the command already in effect, here print from "-p", and no error is raised. The tests pin each case down in a table, checking problem, argument and a non-empty error, and a second test covers help, version and the terminator. Callers in the app probably need a look so they use the new fields.